The SGP4 set-up, dispatcher and driver header also declares two message helpers: the update-error message writer and the 19-column key text. The message texts belong with the other SGP4 messages, so they should be declared there. Code that only forms messages should not need the propagation and driver interface. Every current caller should still compile and behave as before.

Today this header declares `writeupdateerrmsg(code, satnum, t, kep, value)` and `keytext19(int64_t)` next to `Sgp4UpdateFk5`, `getnodalperiod` and the driver entry points. I am moving both declarations, with the same signatures, into the messages header, and having this header include it. That way every file that reaches them through this header keeps compiling without edits. I could forward-declare them here as well, but two sets of declarations would drift apart. One home that is included here avoids that. I also point the top comment at the messages header, so a reader knows where the texts of these messages live.

The messages header has to stand on its own. It needs `Keplerianelts` for the writer's parameter and `std::string` for `keytext19`. This header never included `<string>` itself, so the new header must bring both in. The definitions probably belong next to the message texts too; where they sit now still needs a look. A test should build a unit that includes only the messages header. It should also check that `keytext19` still right-aligns a key in 19 columns, and that the update-error message text is unchanged.